In the function that builds a changed Settings object (likely a test fixture), the loop filling Vehicle1 and Vehicle2 through pointers into an initializer list, with a pointer comparison choosing the offset, is hard to read. Both vehicles should be filled just as before, but with simpler code.

Right now Changed() loops over a braced list of two Vehicle pointers. It works out the offset d by comparing each pointer with &s.Vehicle1 and then aggregate-assigns a long Vehicle initializer through *v. This works, but the pointer comparison that picks the offset is indirect, and iterating over a std::initializer_list of addresses is an unusual idiom. A small lambda that takes the offset and returns a Vehicle makes the link between offset and vehicle obvious. Then s.Vehicle1 = car(1) and s.Vehicle2 = car(2) read directly. The lambda's parameter name xxD is odd and probably worth a second look, though it is harmless.

Every field expression has to stay identical: the same constants plus offset, the same divisors, TDrive::All, TShiftMode::BestShiftPoints and the trailing true. That way the fixture's values do not move. The later override of s.Vehicle2.Drive to TDrive::Front still comes after both assignments, so it keeps winning. Any test that compares this fixture, for example a save/load round trip, should pass unchanged, and that is the check I want.